The simulator cannot imitate a gateway that switches a relay on $RC or $RO but sends no reply. We need an opt-in fault for this, set from the command line as --silent-relay-switch, so tests can confirm that varnelctl check trusts only the relay state it reads back and never waits for a reply that won't come.

This file declares the simulator's fault options and copies them into GatewayFaults. It already has stuck-relay, no-loopback, corrupt-com and no-answer. No-answer is the nearest fit, but it isn't enough. It silences a command entirely, so the relay doesn't switch and the command is never marked done. What I need is a flag that lets $RC and $RO change state as usual and drops only the reply lines. I'll add a plain boolean option, silent-relay-switch, with help text that says exactly that, and set faults.silentRelaySwitch when it is present.

The simulator side needs a matching change. It should still apply the response state and clear only the reply lines, and it should match only two-word $RC/$RO commands, so $RELAYSTATUS still gets its answer. Tests should check three things: the relay really changes while $RC/$RO get an empty reply, $RELAYSTATUS still reports the state, and check passes against this fault without any extra probing commands. The option also belongs in programOptions_data if that table covers each flag.